When the program stops between writing a temporary file and renaming it into place, the temporary file stays in the program folder for good. The next start leaves it there, so such files pile up over time. Because only one copy of the program can run at a time, every temporary file found at start-up belongs to a run that has already ended. Start-up should clean them up. The saved default address and interval should still appear in their boxes at start-up exactly as they do now.

StartUp already returns early when env.isOnlyInstance() is false. That means once SetAppDir has run, no other copy of the program can be writing in state_.AppDir(). Any temporary file left there comes from a save that was cut off after the write and before the rename. Deleting them right after the folder is known is therefore harmless, and it has to happen before the address list and the settings are loaded so nothing opens a half-written leftover. I'm putting the sweep in core/FileAccess, next to the write-then-rename code. That keeps the temporary naming pattern in one place, and Form1 doesn't have to guess it. The sweep should only touch names that match that pattern. It should also ignore any file it can't remove, so start-up never fails because of a leftover.

Steps 5 and 6 currently call settings_.ReadSetting twice, once for DefultURL and once for TIME. Each call probably reads the file on its own. I'm replacing that with a single ReadSettings call that takes both keys, each with its default and kStartUpReadCapacity, and returns the values in request order. values[0] fills the address box and values[1] fills the interval. The built-in address default stays a view over the kBuiltInDefaultAddress UTF-8 bytes, and the interval default stays kDefaultInterval. The step 5 comment still says the box text is display only.

Tests should check these cases. Temporary files present before start-up are gone afterwards. The real list and settings files are left untouched. A second instance deletes nothing. Both settings still come back right when one key or the file is missing. Separately, the address-list test's expected error text now has an errno tag such as [EEXIST] just before its closing parenthesis, so the message builder in FileAccess also needs checking.